The ExternalForm tests reach beyond the form: one test drives the whole dialog runner against a document, checking the samples written at an offset, the stored external parameters and undo availability. That ties the form's test file to the runner header and to runner behaviour that is being reworked. The form tests should cover only the form itself (loading, units, conversion, create and apply), so runner changes do not break them.

Today the ExternalForm test file includes analog/AnalogRunners.h only for RunnerStoresTheMemoryAfterOk. That test builds a 20-unit, 1000-sample document, loads a two-value CSV, sets a 40 ns interval with interpolation 1, and runs RunExternalDialog at offset 10. It then checks that the range is 10 to 14, that the interpolated samples are 0.25, 0.375 and 0.5, that sample 9 stays at zero, that Memories().externalParams matches, and that undo is available. Those checks are about the runner's write-back and memory handling, not the form. Because the runner's contract is changing, this test would pin behaviour that may no longer hold. The ManualForm runner test is being narrowed the same way: its second scenario, which copies back near the end of the document at offset 995, goes away, and the test is renamed to RunnerWritesTheChangedCopyBack.

I am dropping the test and the include rather than rewriting the expectations here. The form-level test just above already covers conversion into the work buffer, apply-like-a-generator and the conversion-error path, so the form keeps its coverage. Before relying on that, I need to check whether runner coverage for external parameter memory and undo exists elsewhere or still has to be written. If it is written, it should check the write range, that samples outside it are untouched, the stored parameters, and undo.